The command-line tool runs checks, conversions, waveform and shot-change extraction without a display, but it cannot detect speech in a video from a script. Users need a headless `--speech VIDEO` mode so speech detection can run in batch jobs and tests without opening the GUI.

Right now isScriptMode recognises only --check, --convert, --waveform and --shot-changes as display-free modes. runCommandLineMode handles --shot-changes itself: it demands exactly three arguments, prints a translated usage line and returns 2 on a wrong count, and otherwise hands the video path to ShotChangesCommand::run. Anything else falls through to CommandLineTool::run. A --speech argument therefore gets no headless path at all, even though speech detection probably lives alongside the waveform code.

I'll follow the shot-changes pattern exactly rather than folding speech into CommandLineTool. It reads one video and writes results to out and err, the same shape as ShotChangesCommand. The mode must also be added to isScriptMode, or it would start with a display. That requires a SpeechCommand class under waveform/ with a static run taking the path and both streams. Tests should check that a wrong argument count prints "usage: cuewright --speech VIDEO" and exits 2, and that a valid path reaches SpeechCommand::run.